The about window of Palvex Audio Tools shows the project's web address in its text area. That address is out of date. The window should show the project's current, shorter address so users who read or copy it reach the right place.

In the TfrmSp constructor, Memo is filled with a fixed QStringLiteral: the product name and date, a blank line, the web address, then trailing newlines. After that, a loop walks each QTextBlock and adjusts its block format. Memo has both scroll bars turned off and takes no focus. That means a long line cannot be scrolled into view and probably wraps or gets clipped in the fixed area. The fix is to replace only the address inside that literal with the current one. I keep the rest of the text as it is: the accented "décembre", the blank lines and the trailing newlines. That way the block-format loop still sees the same paragraph structure.

I could move the address into a shared constant. But this literal is its only use here, so a direct edit keeps the change small. The same release also tightens the status bar so its labels fit their fixed panels, so this window probably needs the same kind of fit check. A test or manual check should confirm that the memo shows the new address on one unclipped line and that the paragraph formatting still applies to every block.